Looking up a frame row by its key is slower than it should be. A key that is not in the table falls back to scanning every row, and every lookup allocates a case-folded copy of the key, even for ordinary four-letter frame ids. Both hits and misses should cost one hash lookup, with no allocation for short ASCII ids. Keys with non-ASCII or long descriptions must still be found regardless of case, and a near-miss must not match.

Today `RowOfFrameId` folds the key into a new QString and probes `FKeyIndex`, a QHash. It trusts a hit only after it re-checks that the row index is in range and that the row's key still matches case-insensitively. On a miss, or when that check fails, it walks every row. The index is filled last in `LoadFrameTable`, after the default mapping and the lookup lists, so any lookup made during those steps falls through to the scan. I want the index to be authoritative. I will build it as soon as the rows' keys are set, right after the row loop and before `BuildDefaultFrameMapping`, and drop both the re-check and the scan. That only holds if keys never change in a published table. Any edit that changes keys needs to rebuild the index, and I still need to check those paths. `buildKeyIndex` will walk forward and use `try_emplace`, so the first row with a key wins, as it did before when later inserts from the back overwrote.

To avoid allocating, I will switch to a `std::unordered_map` with transparent `TStringHash` and a new `TStringEqual`, so I can probe with a `QStringView`. I will fold keys of up to 32 characters into a stack buffer by lowering A–Z. A non-ASCII character takes full `toCaseFolded`, because ASCII-only lowering would be wrong there, and so does a longer key, because it does not fit the buffer. The test should cover a TXXX key with "Ä" asked for in a different case, a description longer than 32 characters found in mixed case, and the same long key one letter short returning null.